When two directions in a spectrum file are too close together, the error message prints the resolution with floating-point noise, such as "3.6000000000035E-10 degrees apart". That looks broken and is hard to read. The message should show the resolution as a clean, rounded figure, like "3.6E-10", while the rest of the message stays as it is.

In direction_problem, each direction is compared with every earlier one. An exact match gives a "given a second time" fault. A pair closer than direction_resolution gives a fault that quotes the resolution through free_form. The resolution is computed, not typed in, so it carries representation error, and free_form prints every digit it has. The directions themselves come from the user and should still print exactly, so only the resolution needs rounding. I'll pass it through free_form_rounded with 6 significant digits. That is enough to tell spacings apart and short enough to drop the noise. I should check that free_form_rounded keeps the same exponent style as free_form so the message looks the same otherwise.

While I'm here, first_line is built on every inner iteration even when neither fault fires. I'll compute free_form(line_of(data.dir_lines, e)) inline in each return instead. The test for the near-zero case should now expect "3.6E-10". The 180-degree case should still read "5.4E-10", and the rest of that message should be unchanged.